When a recording's video file is deleted mid-recording but its folder remains, the status line and message box still say the folder was removed. That misleads the user about what happened. The text should name what was actually removed: the file alone, or its folder.

Today the frame's text for a lost recording is always "The folder of the video file %1 was removed during the recording: the recording is lost." That text is right when the whole folder goes. It is wrong when only the file is unlinked. The test recordFileRemoved_data already has two rows, "the file unlinked" and the whole folder. Yet recordFileRemoved expects the folder sentence in both. So the test pins down the wrong behaviour for the file-only case.

In VQFrame::FileStateText I plan to check whether the video folder under the root storage is still a directory. If it is, the file alone was removed, so I say that. If not, I keep the folder sentence. Checking the folder at the moment the text is built seems simpler than carrying a new state value through the device.

The test should then choose the expected line by wholeFolder. In both rows it should still check that the recording stops, as on a write error, with no question about free space. The comment above the data function should say that the line names what was removed.